The dialogs source file breaks from the brace style the rest of the code is moving to. Function and method bodies open their brace on a new line instead of the same line, and the one-line `Dialogs()` accessor does not match how other free functions are laid out. The file should follow the same formatting as its neighbours so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

This file defines `TSilentDialogs`, the fallback implementation of `TDialogs`. Its `message` and `question` log caption and text through `qWarning`, `question` returns the default button, and the file and text prompts return empty or false. It also holds the anonymous-namespace `instance()` holder plus `Dialogs()` and `InstallDialogs()`, which falls back to a new silent instance when given a null pointer. All of this is correct. The only issue is layout: every multi-line body opens with an Allman-style brace on its own line. The logging code and the test's fake dialogs are being converted to attached braces, with long calls wrapped near 100 columns, so this file should match.

I am going for a purely mechanical reformat. Each opening brace moves onto the signature line. `Dialogs()` is expanded to a three-line body so free functions look the same as the logging file. I will not touch any statement, signature or the null fallback in `InstallDialogs`. Nothing new needs testing. The existing tests that install a fake through `InstallDialogs` should still pass unchanged, which confirms nothing behavioural moved. It would probably be worth checking that the project's formatter config, if there is one, yields exactly this output.